The undo codes and page-setup value type for calculation options, unit choices and page setup live in this document's own undo header. The same undo steps and dialogs are needed by other documents. Make them shared so every document uses one definition and the copies cannot drift apart.

Today this header declares kUndoCalcOptions, kUndoUnitChoices and kUndoPageSetup (273 to 275) in its UndoCode enum. It also defines PageSetupValues, which holds the margins in hundredths of a millimetre, the print options, the displayedOnly flag, the across/down division and the ten-item tiled-print list. The document's undo table registers local ExchangeTenInts and ExchangePageSetup helpers against these codes. The page-setup and options dialogs are moving into shared zuv_ui code, and the exchanges are moving into sharedsteps templates keyed on the document type. So the codes and the value struct need to come from a common header, which will probably be zuv_common/document/OptionValues.h, included here.

I am removing the three enumerators and the struct rather than aliasing them. Two enums with the same names in scope would clash. The codes have to keep their numbers, because recorded undo steps depend on them. kUndoOutputLoadHolders stays local at 277. A test should check that calc options, unit choices and page setup still undo and redo through the shared steps. It should also check that a page-setup round trip keeps the margins and the items array.